Command files saved by Unix editors use bare LF line endings, and today such a file comes back as a single line. Files that begin with a UTF-8 byte order mark carry those three bytes into their first line. Both kinds should split and read like CR LF files do.

Right now CommandFileLines splits only at '\r' and then skips a following '\n'. That handles CR LF and bare CR. A file with only LF endings has no '\r', so the whole file becomes one line. Every '\n' then stays inside that line. Also, each line is passed to unicode::from_windows_1252_unless_utf8, and a leading BOM is left in place. So the first command starts with those bytes and probably fails to match.

I'll split at whichever of '\r' or '\n' comes first. I'll skip a following '\n' only when the break was '\r', so CR LF still counts as one break. LF LF must stay two lines, with a blank one between. I'll strip the BOM from the byte view once, before splitting, so it never reaches the per-line decoding.

A trailing break should still add no empty final line, and the existing loop condition keeps that. Tests should cover LF-only files, mixed endings, blank lines made by LF LF, CR LF, a lone trailing CR, and a BOM followed by content. A BOM alone should give no lines.